The save commands for the sample picture and the sample sheet reach straight into the main window's widgets. They read the data field's text, the sample box's document, and they give focus back to the data field, all through the window's named controls. The rest of the application is moving away from that, so that the window's layout can change without every command breaking with it. These commands should do the same. Saving should behave exactly as it does now, including where the focus lands afterwards.

At the moment, runCommand calls window.BarTextInput->setFocus() once the handler is done. savePicture builds its picture from *window.BarCodeOut->document(). Both savePicture and saveSheet take the suggested file name from window.BarTextInput->text(). The labels entry elsewhere already asks the window for what it needs, through calls such as encodingOptions(), humanReadable(), sizeLetter() and focusDataField(). The form setup now passes dataField() rather than the raw field. So the window is getting a small interface, and this file is one of the places still coupled to its widget names.

I will swap each reach-in for the matching window call. Focus goes through focusDataField(), the text comes from dataText(), and the document comes from sampleDocument(). sampleDocument() has to hand back a reference, because documentRuns takes the document the way the old dereference did. I will not add getters that just return the widgets, since that would keep the coupling under another name. The behaviour has to stay the same. The "no bar code to save" error still fires when the sample has been typed over, and the suggested names still end in ".png" and " sheet.pdf".

If sampleDocument() or dataText() don't exist on TZebrinInput yet, they need adding there. The tests reach the widgets through mainControls() now, so that accessor has to exist as well. The existing tests should still pin the behaviour down. Focus should come back to BarTextInput after a save. The saved bytes should match the clipboard data for PNG and SVG. An edited sample should give the error.